The cloud simulator only prints the method and path of each request it receives. A test that runs the app against it can see that an audit record or an e-mail was posted, but it cannot read what was in them, so it cannot check what the app reported after a failed or interrupted upgrade. I want the simulator to be able to keep, in a file a test can read back, each audit record and e-mail the app sends. Sign-in requests must never end up there, because their form carries the user's password.

Today main wires the simulator's requestReceived signal to a lambda that writes "cloud-sim: METHOD PATH" to stdout. That is enough to wait on, but the content of a request stays inside the process. The fault tests need the content. They have to show that no e-mail or audit claims an upgrade that never happened, and they appear to call something like road::mailsSent to read the mails back. So the simulator needs an opt-in option that names a file, with one JSON object per line, and a test can read that file at any time.

I want to journal only what is needed: POST requests to /api/Pel/SetPelAuditHistory and /api/pel/SendPelEmail. Recording everything would be simpler, but /connect/token carries username and password in its form, and anything secret left on disk is what the road test's filesHolding check goes looking for. A whitelist on the path keeps the password out by construction. The signal carries only method and path, so I get the body from sim.lastRequest(path). This assumes the signal fires after that request is stored, which I should confirm in CloudSim. The audit body is JSON sent as raw text, so I keep it as a string under "body". The mail is form-encoded, so I decode it with Request::decodeForm into a "form" object, which makes fields easy to compare. Each line also gets method and path. I write the compact JSON, add a newline, and flush every time, so a reader polling the file mid-run never sees half a line.

Edge cases. The file opens in Append mode, so several runs or restarts can share one journal. If it cannot be opened, I print the error and return 2, the same exit code I assume the other bad-argument cases use. The QFile is created before the isSet check so it lives on the stack for the whole of app.exec(), and the lambda captures it by reference. The usage comment at the top gains the option.

For the test, I use the existing process test with a temporary journal path. After one audit POST of "{}", I also send a password grant to /connect/token and wait until stdout shows it was served. The journal must then hold exactly the audit line, with keys in QJsonObject's sorted order, and nothing from the sign-in. I also add a bad-argument row that points the journal at a directory that does not exist, so the simulator must refuse to start.